The GTK folder, save and open panels each repeat the same hand-written GLib steps: pointing a chooser at a starting folder, reading back the picked path, and turning a folder into a URI to show in Files. Every copy creates and frees GFile objects and C strings by hand, so a slip in any one of them could leak memory or mishandle a missing path. I want these panels to share one way of doing this and behave the same everywhere: cancelling, or picking a file that has no local path, gives no answer.

Right now `FolderDialogsGtk::chooseFolder` opens the chooser in `panel.start` by building a GFile, calling `gtk_file_chooser_set_current_folder`, and unreffing it. Its response callback calls `gtk_file_chooser_get_file` and `g_file_get_path`, then frees both by hand. `FolderMoveGtk::showInFiles` builds a GFile, takes its URI and passes the raw `char*` to `openWithDefaultApp` without checking for null. The save dialog and the import flow's open panel repeat this, and the menu bar keeps a private `fileURI` in an anonymous namespace. That is four copies of fiddly ownership code, and they drift apart.

I'll move these steps into a shared platform file-chooser header. `startIn` sets the starting folder, `chosenPath` returns an optional path, `chosenPaths` gives the multi-select list, and `fileURI` moves out of the menu bar so everyone can use it. With these, the response lambda here shrinks to an early return of an empty `Answer` on anything but accept, then `chosenPath`. `showInFiles` becomes a single call to `fileURI`, which gives an empty string when GLib returns no URI instead of a null pointer. Whether `openWithDefaultApp` handles an empty string sensibly is something I still need to check. `guarded.h` is moving from platform to core at the same time, so the include here and in the other users has to follow.

The cases to keep: a non-local pick, where `g_file_get_path` returns null, must still give `nullopt` rather than an empty path. Cancelling must give `nullopt`. `startIn` is called here only after the `fs::is_directory` check, as before. Tests should pin down `chosenPath` on cancel and on a file with no path, `chosenPaths` keeping the order of the files, and `fileURI` escaping a path with spaces.